The include test, which decides whether a file's includes declare a name, is compared with the literal reference search only over a few hand-built trees. Nothing yet exercises headers that include each other in cycles, include themselves, include missing files, or all include one another. These are exactly the shapes where following includes can loop, blow up, or quietly give a different answer. I want a randomized comparison over many such include graphs, checking both the function hits and the include answers against the reference. That way, any future change to include handling that diverges or hangs fails a test.

The existing `LiteralCompareTest` cases build small directory trees and check that `CSourceSearch::IncludesRefer` agrees with `literal::CLiteralSearch` for a handful of files and names. Those trees are mostly acyclic. The include index, though, has real machinery for cycles: it memoizes `LeadsOn`, checks `BlocksMention`, and has `ReachesDeeper`. Hand-written cases in the search-mode tests cover a few cycles and one forty-header clique, but they cannot hit the many small variations where a memo or a domination check could give the wrong answer.

I add a generator for random include graphs. It writes a small number of headers named h0, h1 and so on, plus an a.cpp. Each file includes each header with some probability, which allows self-includes and cycles. Occasionally the graph is a clique where every file includes every header, limited to the smaller sizes so it stays cheap. Sometimes a file also includes a missing.h that does not exist. Each file gets a few class lines drawn from a small set of names, some with one or two bases and some with a member of a named type. The lines are shuffled so includes and declarations appear in varying order.

The source file ends with a `K::Run` that calls `m.Draw()` and a `B::Go` that calls `Draw()` directly. Between them, these reach both the member-type path and the base-class path. For the shuffle I need the generator's engine, so `CGenerator` gets a `Random()` accessor rather than a second engine. A second engine would make the sequence depend on two seeds. The file also needs `<algorithm>`.

I considered asserting fixed expectations per graph, but the point is agreement with the reference. So the test runs both searches with the same arguments, 'F' mode and "A"/"Draw". It asserts equal `FunctionHits`, then compares `IncludesRefer` for a.cpp, h0.h and h1.h across every name in the set plus the empty name. Every generated graph has at least h0 and h1, so those paths always exist.

The generator uses a fixed seed of 11 and runs 400 iterations, so any failure reproduces exactly. The include assertion message carries the iteration, file and name, and the function-hit assertion carries the iteration. Each iteration gets a fresh `CTempDir` so no stale header leaks between graphs. The reference search is probably slow on cliques, which is another reason to keep graphs small. A mismatch or a hang here points at the include index, whose memo keys and domination logic are the likely suspects.